The disk queue writes to its file every time a reading is pushed or delivered: one line per push and new marks per delivery. When the broker takes readings in batches, that adds up to many small writes where one would do. Callers should be able to have a whole batch's lines and marks written together, without losing a reading if the process is killed in between. Separately, a refused queue file is reported as a flag and a sentence. It should come back as a classified failure, like other start-up problems, so callers can tell an unreadable file from damaged contents.

Today `DiskQueue::open()` returns an `Opened` whose `usable` flag and `refusal` text say whether the file was turned away. The local `refuse` lambda fills those in and hands back the half-built result. Every path looks the same to the caller, whether the file is a symlink, is not a regular file, cannot be read, is larger than `LargestFile`, or has no readable mark or copy of it. The other modules are moving to `Expected` results carrying a `Failure::Kind`, so I want `open()` to return `Expected<Opened>` and make `refuse` build a `zel::fail` instead. Its default kind is `Refused`. The two read errors pass their errno through `failureKindOf`. The oversized file and the unrecoverable next seq are content problems, so they get `Protocol`. The text stays the same sentence. With this, `usable` and `refusal` leave the struct, and every caller of `open()` needs a look so it tests the result and reads `error().text` rather than the old fields.

The second need is write volume. `push()` calls `appendWaiting()` right away, or `retryIfDue()` when no file is open. `markDone()` calls `writeMark()` whenever the safe point moves, and `giveSpaceBack()` appends whatever waits. For a batch of readings, that means one write per line plus two marks per delivery. I will add a deferred mode. In it, `push()` and `markDone()` only touch memory, and `markDone()` records in `marksBehind_` that the marks are stale. `giveSpaceBack()` also stops appending while deferred. A new `writePending()` then does the batch work. With no file open it calls `retryIfDue()`. If lines wait, it calls `appendWaiting()`, which already writes marks after the lines. If only the marks are stale, it calls `writeMark()`. Afterwards it clears `marksBehind_`.

I could have made `push` itself buffer until a count or a timer was reached. I prefer leaving the batch boundary to the caller, because only the caller knows when the broker has finished taking a batch. Readings delivered before `writePending()` then never get a line at all.

`appendWaiting()` should also make fewer writes when several lines wait. When `notOnDisk_ > 1`, I join all the lines and record each one's end offset, then issue a single `writeAt` at `fileEnd_`. On success each entry takes its offset: the first one gets `fileEnd_` and each later one gets the previous line's end. Each entry goes through `noteSafe`, `fileEnd_` moves to the last end, and `notOnDisk_` drops to zero. If the joined write fails, part of it may already be on disk, so I `ftruncate` back to `fileEnd_` and fall through to the existing one-by-one loop. That loop keeps today's behaviour of stopping at the first line the disk refuses. If the truncate itself fails, I call `fail(errno, true)` and return, because the tail of the file is then unknown.

The promise I want for a kill before `writePending()` is that no reading is lost. The marks are only rewritten after the lines they could name, so they never point at a reading that is neither on disk nor delivered. Readings after the marks are probably picked up again from the working file at the next start; the header comment will say so. One edge case is a capacity drop inside `push()`: it goes through `markDone()` and is deferred like any other delivery. Another is a batch where every reading was delivered before the flush, which leaves only the marks to write.

Tests should pin down several things. A refused file should produce the expected kind: `Protocol` for an oversized file and for damaged marks, and `Refused` for a symlink or non-regular file. In deferred mode, nothing should reach disk until `writePending()`, and after it the lines and marks should match what immediate mode writes. Offsets from one joined write should let `giveSpaceBack()` cut the file correctly. A failing joined write should leave the file truncated back and fall back to per-line writes.